Our UI tests sometimes fail on a loaded machine with errors such as "window ... did not answer WM_GETTEXTLENGTH", "the program does not answer (EM_GETLIMITTEXT timed out)" or "the edit field does not answer EM_GETSEL". This happens even though the program under test is only slow to start, not stuck. The cause is that under wine a program that has not read its message queue for a few seconds is treated as hung, and our queries then give up at once. The tests should wait out their normal timeout before failing, so that only a program that really does not answer counts as a failure.

Every query the harness sends to the program's windows goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a timeout of Scaled(5000). That covers TextOf asking for WM_GETTEXTLENGTH and WM_GETTEXT, ReadBox asking for STM_GETICON on icon statics, MarkerSeen reading EM_GETLIMITTEXT, and Selection reading EM_GETSEL. With SMTO_ABORTIFHUNG the call returns failure right away if the system already considers the target thread hung. The timeout is then never used. Wine marks a program hung once it has gone five seconds without reading its queue. On a busy machine a program that is still starting up can easily cross that line, so these calls fail right away. TextOf, MarkerSeen and Selection turn that failure into a TestFailure, and the run is flaky.

The fix is to stop asking for the abort-if-hung behaviour and send with SMTO_NORMAL. The call then blocks for up to the scaled timeout and only fails if the program really does not reply in that window. Making the timeout longer would not help, because the hung check fires before the timeout is ever reached. Dropping SendMessageTimeoutW for plain SendMessageW would make a truly stuck program hang the test forever. I want one named constant used at all five call sites, with a comment saying why ABORTIFHUNG is avoided, so nobody "fixes" it back. SMTO_BLOCK is not needed; normal is enough.

There are edge cases. A program that is really hung now costs the full Scaled(5000) per query instead of failing at once, which is fine since that is what the timeout is for. In ReadBox a failed STM_GETICON just leaves visible_icon false rather than throwing. Waiting there is still better, because an abort there would quietly misreport a visible icon. The error messages and the way callers handle failure stay the same. Other SendMessageTimeoutW calls elsewhere in the project probably carry the same flag and still need a look, and they should use the same approach.

A test should show that a window whose thread is busy for longer than wine's hung threshold, but shorter than the scaled timeout, still returns its text, selection and marker. It should also show that a window that never replies still produces the existing TestFailure once the timeout runs out.